The sandbox's recording mke2fs always leaves a freshly formatted device empty. Tests need to be able to make a new file system come up with contents already in it, so they can drive later steps into failure. This would let error paths be exercised that cannot be reached today.

Today Format removes any existing ext2 and ext3 fixture directory for the device under kMediaDirectory. It then creates a single empty directory named for the device and the chosen type, so a later mount of that device shows an empty file system every time. A test has no way to say "after formatting, this device already holds files", which is the state that should make later steps fail.

I want a per-device template under the sandbox, in the same spirit as the media and fail fixtures. I'll add a constant for a format directory laid out as format/DEVICE/..., right beside kMediaDirectory in the constants header. After creating the formatted directory, Format copies the device's template into it recursively. It passes an error_code, so a missing template quietly leaves the directory empty and current tests behave as before. A test should check both cases: a template's files show up under the new fixture, and with no template the fixture stays empty.